Several parts of the engine each carry their own small routine for raising a-z to upper case: the substring search, key comparison in the file layer, the keyed list lookups, the terminal map matching and the pack/unpack op codes. These copies can drift apart, and then case-insensitive matching would behave differently from place to place. The wanted outcome is one shared text helper that raises only the letters a to z, used everywhere. Accented and other high bytes must stay unchanged.

Right now this text file defines a local Fold that maps 'a'..'z' down by 32 and leaves every other byte alone. FindFrom uses it for the ignore-case search. The same one-liner is copied into the block/key file as Fold and into the keyed list file as Fold plus FoldKey. The ini/terminal code has a string-wide Upper, and the pack code has a constexpr Upper with UpperInPlace. They all agree today, but nothing holds them together. I want a single-character UpperCase next to the other text routines, probably declared in engine/text.h, and a string overload here that returns an upper-cased copy. The string overload takes its argument by value, so callers like KeyedList::IndexOf or TerminalFromMap can pass a const reference and get a fresh string back. Pack and Unpack need the case raised in place on the caller's opCode, so they loop over it with the char overload. I am not adding an in-place helper for that.

The behaviour must stay byte-exact with the old copies. That means no locale-dependent toupper, because on some locales it would change high bytes like 0xE9, and the keys and names compare on raw bytes. The test should pin a mixed ASCII string with digits and punctuation. It should also pin the bytes around the letter range, '`' and '{', together with 0xE9 and an embedded NUL, all of which must come through unchanged.